Filtering vouchers by date with a quoted date, such as `FDate > '2026-01-10'`, should select by date, in `vouchers list` and `vouchers export` alike. That covers comparisons and `IN` lists, and a time part should also be accepted. A quoted text that is not a date should be refused with a clear message. The message should point to the right character of the filter the user typed.

Quoted text compared with a date column should be read as a date, in the form 'YYYY-MM-DD' or 'YYYY-MM-DD HH:MM[:SS]'. Anything else should be refused with "expected a date as … at N", where N is a position in the filter. That conversion probably belongs in the ledger's filter handling, which both list and export go through. I still need to check that export really takes the same path. The catch is in `ListFilter`. Today it wraps the user's `--filter` text in parentheses before it adds the `--year` and `--period` conditions. Every position the ledger reports is therefore one character later than in what the user typed. So I will build the year and period conditions on their own. A filter given alone goes through unchanged. When conditions are present, they go after the parenthesised filter, so its text starts at the second character. This keeps the grouping without moving a filter given alone.

The test enters two vouchers, on the 5th and the 15th. It checks that `>` picks only the later one, and that an `IN` list mixing a bare date with '2026-01-15 00:00' finds both. It also checks that an export with `<=` and a full time keeps A-1 and leaves out B-1. Finally, 'January' must fail with status 5, with the position pointing at the opening quote, 9.